The large-document benchmarks cover page-down movement, but nothing measures how the view copes with comparison against a partner document. Comparison is moving into the view core, so I want two numbers kept under watch. The first is how long finding the next difference takes when the only difference is at the very end of a 1 GiB document. The second is how long building one repaint's rows takes with comparison on and with it off. These numbers matter because a slow scan, or a paint that gets much heavier while comparing, would make the editor feel stuck on big files.

The benchmark file already has a lazily built 1 GiB view, BigView, and a page-down benchmark. The view core now owns comparison itself: CompareWithModule, EndCompare, and CompareNext, which puts the caret on the first byte of the next differing run. So I can drive it directly. I need a partner that differs in exactly one known place. I build it once in a static: I copy the big view's module into a new TMemoryModule in 1 MiB chunks, read the last byte, XOR it with 0xFF and write it back. The partner is then identical except at kGiB - 1.

For the scan benchmark I end any earlier comparison and start one against the partner. In each iteration I put the caret at (0, 0), call CompareNext, and check that CaretAddress is kGiB - 1. If it is not, I mark the run with SkipWithError, so a broken search cannot pass as a fast one. Afterwards I end the comparison so the shared view is left clean for the other benchmarks. I report bytes processed as iterations × kGiB so the result reads as throughput, and I use milliseconds because this is a full-document pass. Each iteration starts at the top, so the worst case is what gets measured.

For paint I take one parameterised benchmark, where "comparing" is 0 or 1, rather than two copies. That way the two costs sit side by side, and the only difference between them is that the comparing case also reads the partner's rows. I set the character set to csSJis so the text column does real work. To avoid measuring a single cached spot, each iteration moves the top row by a stride of 4099, modulo kGiB/16 - kVisibleRows, so the window never runs past the end. I call BuildPaintModel with the view's PaintInput and pass model.rows.data() to DoNotOptimize. I end the comparison afterwards here too. A question to check is whether SetCharaSet should be restored, since the order in which benchmarks run could then affect each other.